The CLI can now sign packages and check them against trusted keys, but its tests know nothing of this. The JSON schema check rejects any field it does not document, so signature details in the output of `package inspect` and `package verify` would fail it. Nothing pins the exit code for a package no trusted key signed, nor that `--help` lists that code and `burn --help` lists `--trust`. I want the documented JSON schema and the help tests to cover signatures, and a test that runs inspect and verify on a signed sample package, with and without its key trusted.

`ExpectSchema` checks each event against one or more shapes. Each field has a `Kind`, currently one of String, Integer, Boolean, Pair or Objects. An event must match one shape exactly, with nothing missing, nothing of the wrong kind and nothing undocumented. The "package" event has two shapes. One carries only the path. The other is the full inspection: size, magic, readable, the optional hardware, driverRange and verdict, the records, and trailingBytes. The help test looks for the command names, "6 nothing to update" and "8 a file could not be read or written", and for burn's options.

Signing is going in elsewhere. Build takes `--sign`, and burn's `LoadPackage` now returns an exit code and refuses a package none of the trusted keys signed. Once the package JSON carries signature information, the strict matcher fails every such event unless the schema documents it. The trusted keys are a plain list of strings. None of the existing kinds fits: Pair is exactly two integers, and Objects needs an item shape. So I add a `Strings` kind that accepts an array whose elements are all strings, plus a `Strings(name)` helper like the others. Loosening an existing kind would blur what the README documents.

Each signature is an object with an integer offset and format, an optional key and an optional verifies flag. The key and the flag are optional because a record may be in a format the reader cannot check, which is my guess at the reason. The full inspection shape gains optional signatures, signatureProblem, keys and trusted, since inspect reports trust only when asked. I also add a third shape for verify: path, keys, optional signatures, optional signatureProblem, and trusted as a required field, because verify always has a verdict to give. Making trusted optional in a single shape would stop the schema from saying that verify must answer.

The new test builds the sample package with `tools::BuildSamplePackage`. It signs those bytes with the key read from `VELTRA_SAMPLE_KEY`, appends the signature record and writes `signed.bin`. Signing at test time keeps the file matched to whatever the builder produces now, so a stored fixture cannot go stale. The test then runs `--json package inspect` and `verify`, each with no trust and with `--trust VELTRA_SAMPLE_PUBLIC_KEY`. Verify without trust must exit with `EXIT_UNTRUSTED`, and the other three runs with `EXIT_OK`. Every run must pass the schema and report exactly one signature, whose key equals `HexText` of the public key and which verifies. "trusted" must be present whenever trust was given or the command is verify, and absent for a plain inspect.

The help test adds "10 the package is not signed by a trusted key" to the top-level texts and `--trust` to burn's options. That pins down both the new exit code and the option users have to type.

The test needs `firmware/signature_block.h` for `AppendSignatureRecord` and `firmware/signing_keys.h` for reading and parsing the PEM key and for `SignMessage` and `HexText`. `std::all_of` probably needs `<algorithm>`, so I should check the includes. The two `VELTRA_SAMPLE_*` paths have to be defined for this test target in the build, which still needs a look. The README's schema section must also describe the new fields and shape, since this test holds the code to it.